Inside a form, deleting a list-box row does not lock the form's own record, while Insert and Modify do. Modify also reports success even when the user leaves the child editor without saving. All three actions should hold the lock and report honestly whether anything changed.

Right now `listModify` checks for an empty list before it takes the parent lock. It then opens the editor, redraws, sets `Act` to "rep" and always returns true, even if the editor was cancelled. `listDelete` never calls `lockParent`: it asks with `stdMsg(1000)`, deletes, moves back near the old `recno` and redraws. So a delete can run while another program holds the form's record. A declined question returns false with no redraw. I'll give Delete the same `lockParent`/`unlockParent` bracket as Modify. For Modify, I'll take the result from `saved(Context::current().Act)` before `Act` is overwritten, probably the way Insert already decides its result.

In both functions the empty-list check moves inside the lock. That means a refused lock now ends the action first, with false and no empty-list message. Every path after a successful lock must reach `unlockParent`, which is why the early returns become a single result variable. Declining the delete now redraws with `TBRTR`. The header comment has to describe the new contract. Tests should pin down four things. Cancelled Modify returns false. Delete with the lock refused returns false without asking the question. Delete on an empty list shows the `stdMsg(1002)` message and still unlocks. Confirmed Delete returns true.